When a file announces a length that cannot fit in what is left of it, the file reader treats this as "maybe more data is coming". It keeps growing its window and reading, possibly through gigabytes, before it reports the file as damaged. On a large file whose first text or picture claims nearly 2 GB, that means heavy memory use for nothing. We want such a length reported as damage right away, without buffering the file.

Today ByteReader::length reads an i32. A negative count fails, and a count bigger than what remains in the window fails with "goes past the end of the data" and always sets endOfData_. The Unidad loop in the file reader sees that end-of-data flag and grows the window, doubling the buffer, then decodes again. So an absurd length makes it pull in the whole file. The reader cannot tell "window too small" from "length too big for the file" because it only knows its span.

I'll give ByteReader an optional source size: the bytes from the window's first byte to the end of the source. It defaults to SIZE_MAX for the in-memory case, so that case behaves as before. It is clamped with std::max to at least the span size, in case the file grew past what it announced. In length, endOfData_ becomes true only when wanted fits in (source_ - pos_) / elementSize. Otherwise the failure is plain damage with the same message. The file source needs a Restante() (announced total minus consumed) to pass in.

While there, buffer growth should stop at Restante() instead of blindly doubling past the announced end. The channel-count read in Desequilibrio can go through length so it also benefits. A test should write a 2 GB sparse file whose text or picture length is 0x7FFFFFF0. It should check for Damaged status with the exact detail text, and that peak RSS grows by less than 64 MB.